Several lines in the launcher test file run past the column limit the rest of the file keeps to. They are in the header comment, in the `launch` helper's shell command, in `buildWritesLevelTexts`, and in one `expectVerdict` call. A formatting check or a plain reformat keeps flagging or rewriting them, which adds noise to unrelated work. These lines should be wrapped to fit the limit. The comment's words, the commands the tests run, and what every test checks must stay exactly as they are.

Today the file mostly keeps to a fixed line width, probably 100 columns. A few places break it. The header comment has a line ending in "a failed start shown in a" that is too long, so the rest of that paragraph wraps oddly after it. In `launch`, the `runCommand` call that builds the `cd … && env PATH=…` string puts too much on its first line. `buildWritesLevelTexts` passes one long cmake command whose first continuation line, with `-DLEVELS_PROGRAM=` and the `fireflies-levels` path, is over the limit. The tab test in `LevelListVerdict` also has an `expectVerdict` line with its long literal and the empty second argument that overflows. This is a layout problem only. Nothing runs differently because of it, but a formatter pass would keep rewriting these lines.

The fix is to rewrap each spot the way the project's formatter would, which is probably clang-format at that width. It is not to restructure the code. I could split the cmake command into named pieces or a small builder, but that changes the code's shape for no behavioural gain. It would also make the change harder to check against the original. Plain rewrapping keeps the meaning obvious.

For the comment, I reflow the last four lines of the paragraph so each one fills up to the limit. The words and their order stay exactly the same. It is the file's summary of what the tests cover, so rewording it is out of scope.

In `launch`, I break the concatenation after `env +` so that `"PATH=" + shellWord(bin()) +` starts its own continuation line. The remaining lines stay aligned under the opening argument. The resulting string is unchanged.

`buildWritesLevelTexts` needs the most care. It relies on adjacent string-literal concatenation with the `FIREFLIES_VERSION` and `FIREFLIES_RELEASE_DATE` macros. I can break between adjacent literals freely, because that is still a single literal token sequence. What I cannot do is introduce a `+` between two raw `const char*` literals. So `" -DPROJECT_VERSION=" FIREFLIES_VERSION` stays on one line, and `" -DFIREFLIES_RELEASE_DATE=" FIREFLIES_RELEASE_DATE " -P " +` continues on the next, with `shellWord(dist + "levels.cmake")` after it. Every argument keeps its leading space, so cmake sees the same command line. I align the whole argument list under `runCommand(` instead of the current hanging indent.

For the tab test, the literal with its embedded `\t` and `\r\n` stays whole. Splitting it would make the exact bytes harder to read, and those bytes are what the test is about. Only the trailing empty-string argument moves to its own line, aligned under the first.

No other file needs to change for this, and no new test is needed. The check is that the existing tests still pass unchanged. In particular, `buildWritesLevelTexts` must still produce the same desktop entry and manual page, and the tab-row help text must still be found. A formatter run over the file should then leave it as it is.